Pressing Ctrl+Z while the keyer is sending, or while it waits for a start minute, stops the process as it is. The tone can keep sounding and DTR can stay up, so the transmitter stays keyed for as long as the job is suspended. When the job is continued, the run picks up with its timing broken. A port left set to -hupcl also stays keyed if the keyer is killed or crashes.

What I want instead: a stop silences the tone and drops DTR before the process halts. On continue, the run is abandoned cleanly at the end of the element it was in, and the main screen is rebuilt. Every entry field should also be confirmed, through a test, to reach the setting it names.

Today nothing in the keyer responds to SIGTSTP, SIGTTIN or SIGTTOU. The default action stops the process with the sound live and the serial line raised. A run measures its elements against elapsed time, so after a continue it would carry on as though no time had passed, or catch up in a burst. Neither is acceptable while a radio is keyed. The clean-exit module already has a signal handler for ending the process, so it is the natural place to hook the stop signals as well.

The handler may only make plain system calls. That rules out throwing RebuildRequest from it, or touching Qt. So I split the work. `InstallSuspend` takes a `beforeStop` callback that silences the tone and drops DTR straight on the descriptors; `QtSerialPorts::DropDtrInHaste` does the ioctl per open line. After that the process stops as it normally does. It also counts each return from a stop, read through `Suspensions()`. The run records that count in `Program::SuspensionsAtRunStart` when it begins. Wherever the run waits, it checks whether the count has grown, and if it has, it throws RebuildRequest. I considered blocking the stop signals, but users expect Ctrl+Z to work. I also considered resuming the run after a stop, but its timing is gone by then.

The check has to fall at element boundaries, not in the middle of a tone. That way every raised DTR gets its matching drop and the tone and dtr lines stay paired. Stopping in the first dash of "TTT" (dashes at 0–30, 70–100, 140–170) should end the run after that dash, with one tone. Stopping in the gap at 35 should key nothing more, still one tone. Stopping in the last dash at 150 should finish it, three tones. A stop that came back before the run began must not count, which is why the baseline is taken at run start; that case sends all three tones and throws nothing. A stop at 3000 ms, while waiting from 15:20:50 for a 15:21 start, must abandon the run with no tone at all. In every case the end state must be no drawing depth left, no live sounds, no open ports and real-time priority off.

Separately, when the port opens I set HUPCL if it is clear. The kernel then drops DTR at the last close however the keyer ends. I also note when DTR was raised.

The fake serial and timing layer needs a `suspensions` hook, a function of virtual time, so the tests can script stops. I am parameterising these stop cases. While I am here I am adding tests that each field reaches what it names once typed in: unit, message, carrier, carrier pause, repeat count, repeat pause and tone. Each is checked through the run's tone timeline as start+length from the first tone; for example, a 300 ms carrier gives "0+300" and then "300+10". A save test writes each field to its own keyed line and shows it again after the rebuild.

Two smaller test points come from the rebuild path. An Escape tap made just before the keyed window is rebuilt must not count as a tap in the new window. The fake window system must also make nothing in a closed window, as the real one does. Otherwise unit tests could pass on controls that would never exist.